Station setup now allows the I/O ports to be reached through a parallel port device or a helper socket, not only through a ports file. The set-up notice on the console clock still cannot see which of these is configured, so its advice can be wrong. It should follow the station's [io] settings.

In ClockTick, inside the branch that refreshes timeText_, the clock label and midnight_, display.lblSetUp is built from SetUpNotice(s) alone. Now that StationConfig carries ioParport and ioHelper, ioPortsFile no longer always defaults to "/dev/port". If either of the other two is named and io/ports is not, ioPortsFile is cleared. A notice that knows nothing of the config probably still assumes the old port-file route, so it can nag about a missing ports file on a station that doesn't use one. It can also miss a problem with the parport or helper that was actually configured.

I'll pass station_.paths().config() into SetUpNotice. main already reaches the config through paths.config(), so the config is the source of truth. Checking the opened IoPorts object instead would lose what the user actually asked for. That means including drive_paths.h here, changing SetUpNotice's signature and updating any other callers. Tests should cover four cases: the default config, parport only (empty ioPortsFile), helper only, and an explicit ports= alongside the others.